NumberOutOfBox and NumberOutOfRing end in the same few steps. Each grows the kept ink marks by a pixel, lays the cell's shades over white paper through that mask, and leaves out the frame (the box sides or the ring). These steps are copied in both functions, so a fix to how the number is lifted out has to be made twice, and the two could drift apart. I want that final step to exist once and both extractors to share it, with no change in output. The comment in the ring extractor about a cut digit misreading also gives an example that should be made clearer.

Both extractors finish the same way once they have found a number. They dilate `keep` with a 3×3 rectangular element, make a `CV_8UC1` image the size of the cell filled with 255, and copy the cell through the mask `keep & ~frame`. For NumberOutOfBox the frame is `sides`, for NumberOutOfRing it is `ring`. Only that mask differs, so the step can go into one helper that takes the cell, the keep mask and the frame mask.

I'll put the helper in an anonymous namespace above NumberOutOfBox, since nothing outside this file needs it. I pass `keep` by value and `cell` and the frame by const reference. A cv::Mat copy shares its data, so dilating in place inside the helper still writes into the caller's buffer, just as the inline code did. Each caller returns right after the call and never reads `keep` again, so that is harmless. I dilate before masking out the frame, in the same order as now, so the grown edges never cover frame pixels. The early `return {}` when nothing is found stays in each caller.

While in NumberOutOfRing I also reword the comment about ink cut by the circle. The current example, "34" read as 31, is less direct than a single digit misread, so I'll use an 8 cut at its side reading as 3. This is a comment only; the `cut` dilation and the logic that uses it stay as they are.

Output should match byte for byte. A test should run both extractors on a boxed digit and a ringed digit and check: the frame pixels are 255, pixels one step beyond the kept marks keep the cell's shade, and everything else is white. It should also check that a cell with no number still returns an empty Mat from both.